Right now, `kelba-admin init` can only create or update the schema, optionally with the demo data. A real new school has no way to start from its own data: its campuses, its first administrator, its starting folio numbers and its catalogues. The tool should take a file describing a new school and load it at init time. If the file is wrong, the tool should refuse it with a message that names the line, and it should write nothing. For SQLite that means no database file is left behind. On success it should report what was loaded and remind the user to set the passwords.

Today `main` handles `init` by building the connection settings from the link and the saved settings, marking `createSqliteFile` for SQLite, and creating or updating the schema. With `--demo` it then calls `server::cargarDemo` and reports its progress. The only other way to fill the database is through the admin commands. A school starting fresh would have to insert campuses, folios and catalogues by hand. That is the gap.

The reading and checking of a school's file belongs in session code, as `session::LeerArchivoEscuela` and `session::CargarEscuela`, with `EscuelaRechazada` carrying a message that names the line. This file only has to wire that in. The key point is ordering. If I parse after opening the connection, a SQLite `init` with a bad file has already created the database file. So I look for `--escuela` as soon as I know the command is `init`, before `ajustes()` and the connection settings. I read the file as UTF-8, parse it whole, and return 1 on an unreadable file or a refusal. Only a file that parses gets as far as the database. To make that work, the `QTextStream out, err` declarations move up above the connection setup. The parsed result sits in a `std::optional<session::EscuelaInicial>`, and the path is kept for messages.

Edge cases come first. `--escuela` with no following argument is a usage error. So is `--escuela` together with `--demo`, because mixing sample data into a real school makes no sense and would probably clash on campus numbers. Both cases return `usage()`. The usage text changes to show `init [--demo | --escuela ARCHIVO]`, and it points to the commented example `docs/escuela-ejemplo.txt`, since users need that name.

Loading happens after the schema step, at the point where the demo is loaded. I pass `c.serverNow().date()` so the calendars come from the server's date. The load can still refuse even though the parse passed, for example because of rows that already exist in the database. I catch `EscuelaRechazada` there too and print the same "No se cargó ARCHIVO." prefix. The load runs in one transaction, so a refusal at that stage writes nothing. The database file itself does already exist by then, which is acceptable.

On success I print the campuses and calendar years the load reports, plus the administrator's number. The file sets no passwords, so I also tell the user the exact next steps: `kelba-admin passwd N` and `kelba-admin supervisor-passwd`. Without that reminder the new admin could not log in and nobody would know why.

Tests are best at the session level. The example file should read whole, with exact values such as quoted blanks kept and `#` inside a value not treated as a comment. Changing one line at a time should produce a refusal that names that line and ends in "No se grabó nada." The load should be all-or-nothing on both backends. For this entry point, a CLI check worth having is that a bad file given to a SQLite link leaves no file on disk, and that `--escuela` with `--demo` exits with the usage message.